The data list pop-up and Tabrix both show record buffer rows, but the rules for turning a record's words into cell text live only in the runtime's page list code. That code covers data type, signed, unsigned or hex format, kept digits, decimals and whether the time column is shown. If Tabrix writes its own copy, the two will drift, and a value would read differently in each tool. The cell formatting and the per-column layout of a buffer list should be defined once, and both the runtime and Tabrix should use it.

Today the page lists header declares `BufferColumnFormat` and `FormatBufferCell`. The implementation file holds the helpers: `KeepLast`, `FixedDecimalCell` (which uses `PadFraction`), and the float path built on `std::bit_cast` and `std::nearbyint`. `DataListDefinition` carries a `timeShown` flag and a separate `formats` vector, one entry per shown column, with the time column's entry unused. `ReadDataListDefinition` sets `timeShown` from `p.Hex(5, 13, 1) == 1` and mirrors it into `o.Flag1`. None of this needs Qt widgets or screen objects, yet Tabrix can only reach it through a runtime header.

I'll move the column format, the cell formatter and the time-shown flag into a protocol-level header beside the record buffer file definitions. `DataListDefinition` then holds a single `records::BufferListColumns cells` in place of the two loose fields. Keeping the parallel vector and making Tabrix include the runtime header is the other option, but it drags the runtime into Tabrix and still splits the time flag from the formats. Once the move is done, `<bit>` and `<cmath>` can come out of the page list code. I'll also note that parameter texts hold one character per byte.

The behaviour must not change. A 32-bit type needs the word after it to be inside the record, or it returns empty. Word 9 as 16-bit is valid, but as 32-bit it is empty. A single is scaled in single precision and rounded to even, so 12.5 gives "1.2". Hex is padded to four digits before the kept-digits cut. A digit count of 0 keeps the whole text. The existing case table should move to the protocol tests unchanged. The demo test should check `cells.timeShown`, three `cells.columns`, and decimals 1 and 2 on columns 1 and 2. Every reader of `timeShown` or `formats` still needs updating.